The scan session class has grown too large. Besides running scans and keeping their progress and outcome, it carries everything about the engine step of the full and folder scans. That means the engine settings (system signatures, engine kind, size limit, engine keeper), file counting, engine output parsing, service versus clamscan fallback, notices and a long list of engine counters. This makes the session hard to read and test. The engine step should become a part of its own, reachable from the session, with the same behaviour for the command line, the window and the tests.

Today the session header mixes two jobs. It runs one scan at a time and keeps its progress and outcome. It also holds every detail of the engine step: the setters setSystemSignatures, setEngineKind, setEngineSizeLimit and setEngineKeeper, and the engineService accessor. It has the static countFiles, filesCounted, startEngine, engineOutput, processedLines, resultLineCount and engineTarget. Privately it has the service and process start paths, fallBackToEngineProcess, noticeOnce, two ThreadOperations (counting and engine), the engineServiceUse mutex, the EngineProcess and EngineOutput pointers, and a dozen counters and flags. The detection rows already moved out into DetectionTable, and the pre-scan check lives in PreScanUpdate. The engine step is the obvious next part to pull out the same way.

I'll introduce an EngineScan member, engineStep, built from the scan context and a reference to currentProgress so it can update the bar. The session exposes it through engine(), in const and non-const forms, instead of forwarding each setter. Forwarding would keep the session's interface as wide as it is now, which defeats the point. Since engineStep takes currentProgress in its initializer, the members must be ordered so currentProgress is declared before it. I move table after currentProgress and put engineStep after both. The constructor still initializes table before engineStep, which matches that order. The engineNotice signal moves too: callers connect to the engine part's notice signal.

What stays in the session is the coordination. engineDone and rulePassDone remain, along with completeWhenBothDone. The engine part emits done, and the session sets engineDone and calls completeWhenBothDone. scanCompleted becomes private, because it is now only the session's way to end once both halves are done. outcomeOfRun reads the target, problem and failure from the engine part instead of its own fields. stopScan and the destructor call engineStep.end(), which replaces the earlier cancellation of countingThread and the stop of engine. The destructor's thread list drops countingThread and engineThread.

The edge cases need care. After a stop, engine output must belong to no scan. The old code disconnected the process from the session before stopping it, so end() has to give the same guarantee, probably by dropping late output itself. In the destructor, end() must come after the run's token is cancelled and before anything it refers to goes away. currentProgress outlives engineStep because it is declared earlier. The engineServiceUse mutex, which makes the next scan's engine step wait for the previous one, now lives inside the engine part. Because the session holds a single engineStep, that serialization still holds.

Callers need updating. The command-line scan command switches to session.engine().setSystemSignatures, setEngineKind and setSizeLimit, and connects to the engine's notice signal. The engine scan tests read processedLines and engineService through engine(). The window that sets an engine keeper and listens for notices probably needs the same change, and that still needs a look. The header now includes only EngineScan.h in place of the three engine headers, so other files may have relied on those includes transitively and need them added back.

The existing engine-scan tests should pin the behaviour. A folder scan finds the test file with three processed lines and leaves the started service stopped and its folder gone. A clean tree ends clean. The percentage follows 200 lines and stops short of the end. A full scan reports rules and engine together. A stop ends at once. I'd also check that the notice reaches the command line's error stream after the signal moves, and that stopping mid-scan drops later engine output.